When the download patches an existing old copy of a file, the update starts its own threads and opens its further connections only at that moment. That delays the start. These should be made ahead while the ready window shows, the same way transfer kits already are. A download with no old copy to update should make none of them.

Right now TakeFile calls UpdateFromBlocks with a factory that always asks sys.MakeTransport() for a fresh connection. Inside the update, the search thread and the gap fetchers are started as plain std::threads. All of that cost lands when the patch starts, not during the ready window. I plan to give the Session a thread pool, updateThreads, and a shelf of spare connections, spareConnections. PrepareTransferKits will fill both alongside the kits, but only when patch updates are expected. The amounts come from DeltaUpdateThreads and DeltaUpdateConnections, using the same clamped in-flight count that TakeFile passes in.

Here, TakeFile will pass the pool to UpdateFromBlocks. Its connection factory will take from the shelf first and fall back to MakeTransport once the shelf is empty, so a second update running at the same time still works. Idle pooled threads go back to the pool, which is why a test should expect the idle count unchanged after the update, the spare connection count dropped, and nothing made ahead for a file without an old copy.